Class methods in the Python bindings can only choose between keeping the interpreter lock and dropping it for the whole call (release_gil). Module functions are getting finer lock choices: dropping the lock only when the arguments are large (long_call), or keeping it while still letting Ctrl-C stop a long call (interruptible). Methods should accept the same tags with the same meaning. Long methods on objects that other methods change especially need to be interruptible without giving up the lock, so users are not stuck waiting on a call they cannot cancel.

Today `Class::method` turns its tag pack into a bool with `detail::releases_gil<Tags...>` and passes that to `Method<Sig, Fn, bool Release>`. `Method::call` takes the borrow guard, then hands `Release` to `detail::invoke`. That shared header is moving from the bool to a `LockMode` enum computed by `detail::lock_mode<Tags...>`, and `invoke` now takes the mode as its template argument. The module-level `Function` already uses it. As written, `Method` no longer matches the new `invoke` and cannot express long_call or interruptible.

The fix is to replace the bool template parameter of `Method` with `LockMode Mode` and compute it with `detail::lock_mode<Tags...>`, the same way `def` does. I won't build a separate tag parser here. All the lock handling lives in `invoke`, so methods get identical behaviour to functions. The borrow guard stays acquired around the whole invoke exactly as now.

That ordering matters. interruptible keeps the lock, so other Python code cannot reach the object while it runs. But a signal handler runs during the call and may touch the object, and the guard has to keep an exclusive borrow in force. I also update the header comment and the tag comment on `method` to point at bind/call.hpp, and the tag comment to name all three tags.

A test should cover three things. A method tagged long_call keeps the lock for small arguments. It drops the lock at or above the size threshold. An interruptible method raises KeyboardInterrupt when a signal arrives mid-call, and its borrow is released afterwards.